Coordinates typed in a form the program reads, such as "15:30:15.2", "15 30 15" or "45:20:03", are saved to the protocol file exactly as typed. Older readers expect RA and DEC by position, like "153015.2" and "+452003", so they misread these files. Readable RA and DEC values should be stored in that positional form. Every digit typed should be kept, and the value should read back as the same coordinate to the whole second. Text that cannot be read should stay as it stands. Values already in positional form should keep their digits, with a decimal point.

Right now the protocol writer passes RA and DEC through ToPointDecimal and nothing else. Any separated or sexagesimal form the parser accepts ends up in the file verbatim. ParseRightAscension and ParseDeclination already read many forms: colons, spaces, h/m/s, degree and prime marks, the Unicode minus, decimal hours or degrees, and a comma as separator. Older readers only understand the positional form, though. What's missing is a function that turns accepted text into that form. I want RightAscensionFileForm and DeclinationFileForm, each returning an optional string that is empty when the text cannot be read.

I could re-format from the parsed double, but that would lose digits the user typed, or invent some. So for separated input I keep every digit of the fraction ("15 : 30 : 15,25" becomes "153015.25"), pad the whole parts to two digits ("5:3:2" becomes "050302"), and drop a leading zero on a three-digit hour ("015:30:15" becomes "153015"). Text already positional is kept as it is, with the comma turned into a point. Forms without seconds, and decimal hours or degrees, have no digits of seconds to keep. For those I write what the catalogue writes: seconds with one decimal for RA ("2:48.5" becomes "024830.0", "18" becomes "180000.0"), and whole seconds with a sign for DEC ("45.12345" becomes "+450724", "-5,5" becomes "-053000").

The edge cases need care. Rounding "23.99999999" reaches 24h, so it has to wrap to "000000.0". A declination with no sign gets "+". "- 0 30" must keep its minus even though the degrees are zero. Text the parser rejects, such as "24:00:00", "+91", "x053000" or an empty string, returns nothing.

Other places need to follow. The writer's RA and DEC attributes should use the new forms and fall back to ToPointDecimal when a form is empty. HasCatalogueValues should compare against "000000.0" and "+000000" after that normalisation. On the main form, a CoordinateAccepted handler should show the stored form when the user leaves the field. It should set the text through the change handler so that undo sees the typing and the rewrite as one step. It should leave the text alone if it is already positional or cannot be read. The displayed text goes through ToLocalDecimal.

The test should run each case under a comma decimal separator and check the exact stored string, or that there is none. As a property, parsing the stored form must match parsing the typed text to within one second, taken modulo 24 for RA so that the wrap case passes. A form-level test should check the shown text, the RA/DEC attribute written to the file, and that undo goes back to the text before typing.